Automatic design on a core runs three passes, and each one works out the operating points at Unom and Umax, losses, temperature and fill, even when the next pass throws them away. Only the last pass should pay for that work, and its results must stay the same.

Today designOnCore default-constructs a DesignOutcome and assigns its refusal from checkInputs inside the if condition. After the run it fills in status, design and notices one field at a time. While I make runAutomaticDesign tell runPass which pass is the last one, so earlier passes can skip the unseen operating points and losses, I also want designOnCore to build its outcome in one place. On refused inputs it should return at once, with only the refusal set. Otherwise it should gather the Message events' notices into a local vector and return status, design, notices and an empty refusal together.

That brace return depends on DesignOutcome's members being declared in the order status, design, notices, refusal, so I need to check the struct. A missing run.status still falls back to Status::InputRefused. A test should pin down three things: for a given core and material, the status, design and notices come out exactly as before, so the skipped work changes no results. Refused inputs give only the refusal. Only Message events become notices.